The graph-statement parser keeps private copies of helpers that other parser files also need. It has its own routine for rounding a double to the nearest 32-bit float, duplicated elsewhere, and it uses its own case-insensitive identifier comparison. Two copies of the float rounding can drift apart. The parser should share one rounding routine and one ASCII case-folding comparison, and its behaviour should stay the same.

This file folds TRAVERSE, SHORTEST_PATH, WEIGHT and the other bare words through is_word, which calls equals_ignore_ascii_case. It also defines its own nearest_f32 in an anonymous namespace. That copy returns a quiet NaN for NaN and casts directly when the magnitude is at most FLT_MAX. Above that, it gives ±FLT_MAX below the halfway point 0x1.ffffffp127 and ±infinity from there on. Another parser file has an almost identical nearest_f32 with the same halfway constant, hidden in its own anonymous namespace. I will move that one out of the anonymous namespace and delete the local copy, so that one routine is the only truth. I also need to check that it is declared in a header this file includes, probably readers.h, and that its NaN handling and its exact-halfway case match the local version. The <cmath> and <limits> includes go once nothing here needs them.

For the comparison I will switch is_word to ascii_iequals from traits/text.h. The other parser files are making the same switch, so all the bare-word checks fold ASCII the same way. Tests should check that mixed-case keywords such as "Traverse" or "max_depth" are still accepted. They should also check WEIGHT values just above FLT_MAX, at the halfway value, beyond it with either sign, and NaN if the grammar lets it through.